The Riool and Waar helpers in the relations end-to-end test each build their record lines by hand. They loop over the layout themselves to place extra or overriding fields, because the shared line builder only accepts a brace list and writes only as many characters as the value has. A shorter later value leaves the tail of the earlier one in place. As a result each helper carries its own copy of the field-placement logic, and the two copies differ. I want both helpers to get their lines from the shared builder, with the last value given for a field winning cleanly, so the tests stay short and consistent.

Right now Riool asks bouwer_.Regel for a *RIOO line with its default fields. It then handles each extra field in meer by building a second one-field line, searching gcolRowFields for the matching *RIOO row, and copying that slice over the first line. Waar starts from an empty *WAAR line and does its own padding: it makes a blank field of clLength, puts the value at its start, and writes that at clStartPos. There are two workarounds for the same gap. Regel takes an std::initializer_list, so a helper cannot assemble a list at run time and pass it in. Regel also writes only value.size() characters, so overwriting a field with a shorter value would leave stale characters behind.

I'll fix both in Regel and not in the helpers. Regel will take a const std::vector<Veld>&. Existing brace-list callers keep compiling, and the helpers can pass a vector they have built up. In Regel each field will be written as a blank of full clLength with the value left-aligned in it, which is the padding Waar already does. Because the fields are applied in order, a field given twice ends up with its last value. The header comment of the builder should say so. The <initializer_list> include can go.

With that in place, Riool becomes a default vector plus meer appended, and Waar the same, each passed straight to Regel. The meer parameters change from initializer_list to std::vector so the insert and pass-through work naturally. Callers using braces still work. Other users of Regel elsewhere in the project probably pass braces too, but that is worth a check. The length check that throws invalid_argument when a value exceeds clLength stays in place.

Edge cases: an override that is shorter than the default, such as replacing "300" with a one-digit value, must leave blanks and not trailing digits. The default ACA is "A"; a shorter empty value must blank it. A test should pin down the whole fixed-width line for a Riool with an override, including separators.